The report-analysis entry points, commitReport and analyzeReport, and the helpers they call each take a long run of parameters: options, output set, CSV table, console, output files, and an optional fighter-page sink. Every caller has to repeat that list. The tests spell it out at every call, and the list is easy to get out of order. Adding anything to the run's shared surroundings means touching every signature and call site. I want these functions to take the run's shared environment as a single argument, with no change in behaviour, so that call sites are short and later additions stay local.

Right now commitReport receives run, options, outputs, csv, draft, console, files, an optional FighterPageAppends pointer defaulting to null, and streamPartBytes. It forwards most of that to completeSiege and recordSiege, which take nearly the same list again. analyzeReport takes its own version of the list, minus pages. On the caller side, analyzeReports carries the same set too, and finishAnalysis all of it but csv. So every layer threads six or seven references it only passes along. The header comment on commitReport already treats "files" and "pages" as one environment, and the code should say so.

My plan is to bundle options, outputs, console, files, csv and the optional fighterPages pointer into a RunContext passed by const reference. The header for it, analyzer/run/run_context.h, probably already exists or comes in alongside; I still need to check its exact member order. The tests build it as {options, outputs, console, files, csv}, which leaves fighterPages to default to null. That keeps the old default of "append fighter blocks at once" for analyzeReport and for direct commitReport calls.

Passing the context by const reference while still writing through console, files and csv works because those members are references. Constness applies to the struct, not to the referents. fighterPages as a plain pointer member behaves the same way.

I keep streamPartBytes and draft as separate parameters. They vary per report, not per run, and the context should hold only what stays fixed across the run. In analyzeReports the fighter pages object is created locally. So I copy the incoming context into a local one and set its fighterPages to that object before the commit lambda uses it. Other callers keep a null pointer. Inside the functions, I bind short locals such as options, outputs, console and files from the context where a body uses them often. That keeps the bodies nearly unchanged and the review easy.

The header drops the includes for output_set, run_options, csv_table, fighter_page_appends, console and output_files in favour of run_context.h. So any file that leaned on those transitive includes may need its own. The caller file also includes run_context.h. While rewriting analyzeReports, the loop over files.order uses a range-for instead of indexing 1..count(). I should confirm that order holds exactly the entries to visit, with no unused leading slot.

For the tests, I want existing behaviour pinned, not new behaviour. Several outcomes should still match: a read-ahead draft, a failed draft and an in-turn analyzeReport should produce the same console lines and files. A missing file should still be told and skipped. The failing-output-files test should build a context with a substitute OutputFiles and still see each unwritable path reported while the siege counts. A test helper that returns a context from the fixture keeps call sites to one line. The commit path with a non-null fighterPages, used when several reports run, should still defer fighter-page writes until the run is done.